The copy constructor and copy assignment of TestSetFactory and similar runtime classes are written out member by member. Each new member has to be added by hand, and a forgotten one silently breaks copies. Copying should always follow the actual members, with no change in meaning.

Right now TestSetFactory's copy constructor copies KxRefCounted and then m_message, m_testCases and m_creators. Its operator= copies the same three members but never calls the base's assignment. The compiler-generated versions do the same memberwise work and stay in step with the class on their own, so I am letting the compiler generate both. The destructor still calls m_creators.freeStorage(), so it stays hand-written. TestGroup, TestDriver, TestSet, FileStream, GlobalResults and Msg get the same treatment.

One difference needs care. The generated operator= also calls KxRefCounted::operator=, which the hand-written one skips. I still need to check that the base's assignment leaves the target's reference count alone, and does not copy the source's count onto it. That is also what a test should pin down. It should copy-construct and assign a factory and check that the message, test cases and creators all match. It should also check that the reference count on the assigned-to object is unchanged.